The early-exit shortcut in static exchange evaluation lives in two places: the inline `see` wrapper and `seeExchange` itself. Both apply the same attacker-versus-victim rule. It should be decided only once, at the caller, so the two copies can no longer drift apart.

Today `see` checks earlyExit inline. For a non-castle, non-en-passant move whose from and to differ, it returns victim − attacker when the attacker is worth no more than the victim. Otherwise it calls `seeExchange(b, m, earlyExit)`. `seeExchange` then repeats the same test using its `onSquare` and `victim` values. When it is reached through `see`, that test can never fire, because `see` has already handled every case where it would hold. It is dead weight with a flag threaded through for nothing. I'll drop the parameter so `seeExchange` always computes the whole exchange. The header comment then describes the wrapper's early answer and the full exchange separately.

Any other direct callers of `seeExchange` that passed `true` would lose the shortcut, so I need to check them. They should probably go through `see` instead. I also want to confirm that the equivalence holds for the f == t case. The inline path excludes it and so did the old test, so the behaviour is unchanged. A test should pin `see` with earlyExit, and without it, to the same values as before on equal trades, cheap-attacker captures, en passant and castling. The unrelated comment reflow in MovePicker is cosmetic.